When a chain is rigged, its end joint (foot, hand) is only turned along with the solved chain, so it loses the world orientation the clip gives it. By default it should keep the clip's orientation. A `--end-orientation` option should also let it turn freely with the chain, or match a named item.

This file defines `hpb_from_matrix`, declared in its header next to `nearest_turn`. It reads heading and pitch from row 2 of the matrix. With the heading known, it takes the bank from rows 0 and 1, so near pitch ±90 degrees the bank takes up the turn about the shared axis. The rigger now needs the same conversion. For each frame it turns the end joint's world rotation (`stage::rotation_part`) into angles, unwraps them with `nearest_turn` against the previous frame, and keys them on the goal when the option is "clip". I would rather not keep a second copy, and the function belongs with the other rotation helpers in `stage`. So I move it there, together with its comment. The header keeps `using stage::hpb_from_matrix` so existing callers still compile unchanged.

The `Chain_request` needs an `end_orientation` field defaulting to "clip", and the CLI needs the option. The rigger sets the end's `goal` and `match_goal_orientation`, while the chain's goal stays on the last bone. An unknown item name has to raise an error. Tests should pin down three things. First, that `hpb_matrix(hpb_from_matrix(r))` returns r, including near pitch ±90. Second, that the keyed goal rotation follows the short way between neighbouring frames. Third, that "free" leaves the end's goal unset.